Hidden result columns, such as the row identifier, are still treated as fields. They take field names and field indices, and the grid model has to map its columns to field numbers that differ from them. Hidden columns should stop being fields, so that each grid column shows the field with the same index and the model stays simple ahead of in-cell editing.

The model test still checks that column 0 maps to field 1 and that field 0, the hidden column, has no model column. That holds only while the model keeps its own list of non-hidden column indices, built from Columns(). Now the result set is expected to leave hidden columns out of its fields altogether. The model's column count can then be FieldCount(), fieldIndex becomes an identity mapping with a bounds check, and columnOfField is no longer needed. I could have kept the mapping list and filtered hidden columns in the model, but that duplicates the result set's notion of a field and keeps two index spaces alive for edit and post paths.

So the test drops the fieldIndex and columnOfField checks. It should pin down that FieldCount() equals the model's four columns, which shows the hidden column is no field either. It should also check that header 0 is now "id" rather than some offset field. The other header and cell expectations stay as they are.